The texture module tests each carry their own copies of the same small helpers. These helpers take a snapshot of a layer's samples, collect the progress texts painted in the status bar, build the expected "[phase k]" sequence, and list a work record's fields for comparison. The hue pattern tests and the Coral tests repeat nearly identical loops, and the form tests repeat their own mouse and marker helpers. I want these helpers shared across the test suite so each test stays short and all tests read the same way. The checked behaviour and the expected values must not change.

The hue pattern test file defines its own `Snapshot`. It walks spaces `FirstSpace` to `LastSpace`, which default to 1 and 2. For each space it walks channels 1 to 3, then x over `ImageWidth` and y over `ImageHeight`, and pushes `layer.plane(s, c).at(x, y)`. The file also defines `Fields` for a `TSIN3Work` and `PhaseTexts`, which gathers the panel 1 texts from `F_Synthe->StatusBar1.Painted()`. Inside the execute test, a loop builds the expected list: "(2) " plus the type name, then one "[phase k]" entry for each phase. The Coral tests have the same four nested loops in `Render` and the same status bar gathering. The hue pattern form tests carry `MarkerAt` and `Drag`. None of this is specific to one module, so it belongs in shared test support under `quillon::test`.

I plan to rely on the shared helpers here. `Snapshot` covers both spaces of a `LayerData`, and it also takes a layer index, so `Snapshot(CurrentLayer)` replaces `Snapshot(Layer(CurrentLayer))`. `ProgressTexts()` returns the painted panel 1 texts. `PhaseTexts(head, count)` builds the expected heading-plus-phases list. `Fields` gets overloads for the work records. I still need to check that the shared `Fields` covers `TSIN3Work` with the same twelve members in the same order as the removed local version. I also need to check that no other test in this file depends on the old signature.

One place needs care. The refused hue layer test snapshots only the RGB space, through `Snapshot(..., SpaceRGB, SpaceRGB)`. I could give the shared `Snapshot` space bounds again, but that would put an option back into the common helper that only this file uses. Instead I keep a small local `RGBPart` that takes the full snapshot and keeps the first half. This depends on two things. The shared snapshot must list the RGB space first and the other space second. The two halves must also be the same size, which holds because both spaces have three channels over the same width and height. I will note that assumption in a comment next to the helper. `RGBPart` takes a non-const `LayerData&`, because `Layer(CurrentLayer)` is passed straight in. That call probably returns a reference, which is worth confirming.

In the execute test, I replace the hand-written `TB01Work` vector of Buffer, BufferSpace, Combination, DistanceMin, DistanceMax, Space and Channel with `Fields(TB01Work)`. The expected values stay 1, 1, 2, 1, 11, 1, 3. For that to stay meaningful, the shared overload has to list exactly those members in exactly that order. I'll confirm this before relying on it, because a reordered overload would still compile and would then check the wrong members.

The other files change in the same way. Coral moves onto the shared texture fixture. Its `Render` becomes `Run` plus `Snapshot(ResultLayer)`, its defaults-and-ranges table goes through `ExpectDefaultsAndRanges`, and its phase check becomes `ProgressTexts()` against `PhaseTexts("(2) Coral", 14)`. The hue pattern form tests lose their local mouse and marker helpers in favour of the shared form support. They also gain a check on the form's `ParamCaptions` map.

The tests should pin down what they already check, with identical expectations. The status bar shows the heading and then one entry per phase for each hue pattern type. The refused layer leaves the RGB samples untouched and logs "Width frequency is too high" twice. Blue Gold Rings leaves its fourth phase in buffer one, and that buffer differs from the finished texture. If any of these fail after the switch, the shared helpers differ from the local ones, probably in space order or field order. I would fix the helper rather than the expected values.